The soak test for the station has two gaps. When the station runs under strace in an ASan build, LeakSanitizer cannot work under ptrace and fails the run at its end, so those rounds report spurious failures. The random-stop rounds also never check how the station actually ended. A crash during shutdown after SIGTERM or SIGHUP, which would lose records still in flight, goes unnoticed. The test should run cleanly under strace and should flag any stop round whose exit does not match the signal sent.

StartStation builds an argv, optionally wrapping the station in strace, and starts it with the fixture's shared Options. Under a sanitizer build, LeakSanitizer runs at exit and relies on ptrace, which it cannot do while strace is already attached. So every strace round fails at its end for a reason unrelated to the station. I want leak detection off only for those rounds. I won't touch the shared Options member. Instead I copy it into a local, append ASAN_OPTIONS with the current value from the environment (empty if unset) plus ":detect_leaks=0", and pass the copy to Station.Start. Putting the override last should leave any user settings intact, since later ASAN_OPTIONS entries probably take precedence. Whether ChildOptions.Environment adds to or replaces the inherited environment still needs a look.

RandomStop picks SIGKILL, SIGTERM, SIGHUP, or 0 (TERM then KILL after killAfter ms). It then returns round.Faults on the evidence and never checks the exit status itself. A station that segfaults while draining after SIGTERM would pass whenever the records happen to line up. I add an explicit expectation. For SIGKILL, the evidence must show SIGKILL. For TERM-then-KILL, either SIGKILL or exit code 128+SIGTERM is fine, because the kill may land before the graceful exit or after it. For TERM or HUP, the exit code must be 128+signal. Anything else becomes a fault carrying round.Station.Outcome() and evidence.Err for diagnosis.

That check makes the TERM-then-KILL window matter. With killAfter up to 100 ms, the kill can land as late as 100 ms after SIGTERM, which gives the station more time to finish its graceful exit first. Narrowing the range to 0–30 ms makes the kill more likely to land mid-shutdown, which is the case the records check is meant to stress.

The test run itself should show three things. Strace rounds should pass in sanitizer builds. An injected shutdown crash after SIGTERM should be reported with the station's stderr. Both outcomes of TERM-then-KILL should be accepted.